The comments on BFileNV no longer match how the store behaves. They say the host locks the file with a single lock file, though it may now use several. They also do not say what happens to data appended to the new file when a refused commit swaps the old file back. Hosts and users who rely on these comments need them to be accurate.

The class comment says the host may lock the file for the store "with a lock file of its own", pointing to StoreControl.h. The contents struct behind the store is changing from one lock descriptor to a collection of locks that are held once placed, so "a lock file" becomes wrong. I keep the pointer to StoreControl.h rather than repeating the locking rules here, so that the details live in one place. That file probably needs a look to confirm it describes the plural case.

The Commit comment says that an edit reaching the old file during the write is exchanged back in and the commit is refused. As I understand the commit path, whatever a writer appended to the new file between the exchange and the check is carried back along with the old file. Otherwise that data would be lost silently, and a reader of the comment would assume it was dropped. I am stating this in a short parenthetical so the guarantee that readers see "the old file or the new one, never a mix" still reads cleanly.

This is a documentation-only change in this file. Tests belong with the implementation. They should pin down that data appended during that window survives in the restored file, and that all of the store's lock files are placed and released together.